Loading a theme today mutates a shared image table and also pushes raw, undecoded wave bytes into the sound module. Tests therefore have to build a null audio backend just to exercise theme parsing, and they can only compare byte strings. Theme loading should be a self-contained value: given a theme file and the theme as it was before, produce the new theme, with its colours, pictures and already-decoded sound clips. Test helpers should work with that value and check clips by their decoded content.

The shared test fixture now holds a NullAudioBackend, a ModSound and a BrickImages built with the program folder. Each load calls images.LoadBricks(path, sound), which changes the images in place and writes SoundBytes into the sound object's Byt* members. The Bytes helper flattens a SoundBytes back into a string so tests can compare it with Wave(tag). Because of this, every theme test depends on the audio module and on raw file bytes, even though decoding to PCM happens somewhere else.

Theme loading is becoming a free function, LoadBricks(path, previous, programFolder), which returns a Theme holding colours, pictures and SoundClips decoded through decodeWave. The fixture goes down to a single Theme member, and reload() replaces it with the loaded result. Threading the previous theme through matters because missing lines, such as a picture line naming no file, keep what came before. Handing the program folder to each call, rather than keeping it in the object, keeps Theme a plain value. A sounds() accessor covers the common reads. Bytes turns into Tag: -1 when there is no clip, 0 for an empty clip, and otherwise the first sample, which is the value Wave(tag) encodes. Tag depends on Wave storing the tag as the first 16-bit sample, so I need to confirm that decodeWave yields exactly that.

Tests in other files must switch from the public LngTransColor/LngBackColor fields to accessors and setters. Instead of assigning sound bytes directly, they have to seed a theme through a real load. They should check that an eight-line theme keeps the main clip from the earlier load, that an empty sound line produces no clip, and that NOSOUND decodes to an empty clip.